Today a close (Esc, the window's close box, a quit signal) that comes while cards are being dealt or coins counted is simply dropped, so the window stays open and the player has to close it again. Coins should also survive a kill, crash or logout, losing at most the game in progress, and the player should hear once if saving failed. A close that arrives mid-operation should wait for the operation to finish and then close, with the game saved whole.

Right now closeEvent calls event->ignore() whenever Busy() is true and records nothing, so the close is lost. The busy flags come from two places: a file-local FlagScope used by cmdDual_Click for blnDealing, and a hand-written save and restore of blnPaying in CountPayout. Neither can act when an operation ends. I want one nested class, BusyScope, that sets a flag and restores the old value. When it ends, if blnCloseWanted is set and Busy() is now false, it asks for a close. Making it a member class gives it access to the form's state, and FlagScope goes away. Because the scope restores the saved value rather than clearing it, nested runs keep the flag set until the outermost scope ends. The close is queued so that the handler ending the operation finishes before Form_Unload runs.

CountPayout will call basIniProc::SaveCoinData after logging each game and keep the result in blnSaveFailed. cmdCollect_Click shows the failure once, through TellSaveFailedOnce, right after the game over message. While I'm in this code I'll also clamp bets with AfterBet so the balance can't wrap past the 32-bit minimum. I'll move the HI/LOW dimming into ShowHighLowChoice, which EndHighLowRun also calls. Tests should cover three things. A close during a deal should close once the deal ends. A restart in the same folder, using a new fixture Restart helper, should find the coins saved. A failed save should show its message only once.